IBackup3 exposes two static keychain helpers, keychainServiceForName and keychainItemKind, that just pass through to ProjectKeychain. That gives two names for the same keychain item, so tests and callers can drift apart. The pass-throughs should be dropped, with the backup queue test and other callers going to ProjectKeychain directly. Keychain behaviour must stay the same.

Today IBackup3::keychainServiceForName returns ProjectKeychain::serviceForName(name), and IBackup3::keychainItemKind returns ProjectKeychain::itemKind(). The header comment already says the item is ProjectKeychain's and shared with archive projects, so the IBackup3 statics add nothing but a second spelling. I am deleting both from IBackup3's source and header. removeKeychain stays, because it is real instance behaviour that forwards to ProjectKeychain::remove with the project's name and UUID. Keeping the wrappers as deprecated aliases would leave the duplication in place, so I am going with outright removal.

Anything still calling the removed statics will no longer compile, so each caller has to change. In TestB3Queue::deletingRemovesTheImagePassword, I switch the seeded MemoryKeychain items to ProjectKeychain::serviceForName and ProjectKeychain::itemKind and add the utilities/ProjectKeychain.h include. The image-project test that calls AGKeychain::addKeychainItem needs the same switch. The assertions stay as they are: deleting the current backup must remove that project's password item and leave the "Other" project's item untouched. Other callers elsewhere in the project probably exist and still need a look.